Running the Linux player with "--help" or "--version" should print a short answer on the terminal and exit. It should not try to open a GTK display and start the screen, so the player can be queried from a shell or a script, even on a machine with no display.

Today the Linux main builds the process from argc and argv, forces the x11 backend, calls gtk_init_check, and goes on to start the program. Any argument at all leads to a display start-up, and without a display gtk_init_check fails. The answer for "--help" or "--version" has to come before gdk_set_allowed_backends and gtk_init_check. It should be decided on the argument text that process.ArgumentText() gives, which is taken before GTK removes its own options. I'll use the shared PlayerInformation from diagnostics/command_line.h rather than parse argv locally. That keeps Linux and Windows in step, and the RUNTIME switch already goes by that exact argument text. It writes to stdout, and the exit status comes from fflush, so a failed write gives 1. I'll also call gtk::NotifyServiceManager() just before gtk_main.

Tests should pin down that only the exact "--help" and "--version" answer. Variants such as "--help ", "--Help", "-h" or "--version RUNTIME" must still start normally. The help text should contain the usage line, RUNTIME, VELANE_CONTENT_ROOT, the exit status and an example. The version text should be "VELANE_Afficheur " followed by VELANE_VERSION and a newline.